The clipboard history panel has three rough edges. Long entries wrap as if the list were wider than its visible area, so the end of each line runs under the vertical scroll bar and can't be read. When I press an entry and drag it into a document, moving the mouse with the button down selects the other rows I pass over, so the row that gets dropped may not be the one I pressed. The Paste button should follow the selection from the moment the panel exists, not only after the list has been refreshed.

Today TClipboardRowDelegate::sizeHint takes Option.widget and uses its full width to work out how many lines a row's text wraps into. That width is the whole list widget, including its frame and the vertical scroll bar, so the delegate lays text out wider than the visible area, and the ends of long lines are painted under the scroll bar. The row height comes from that same line count, so the height is wrong too. The width that matters is the viewport's. I'll cast Option.widget to QAbstractScrollArea and use viewport()->width(), keeping the existing fallback to the option rect when there is no view or its width is zero. I'll also set the horizontal scroll bar policy to always off. Rows are meant to fit the visible width, and a horizontal bar appearing would only take more space.

The Paste button's enabled state is updated from selectionChanged, but that connection is made inside RefreshList with Qt::UniqueConnection. Until the first refresh the button doesn't track the selection, and every refresh makes the connect call again; UniqueConnection does not apply to a lambda, so each call adds another connection. The connection belongs in the constructor, next to the other signal hookups, and RefreshList should keep only its direct setEnabled call. This relies on ListBox already having its selection model when the constructor connects, which probably means setModel runs before the connect calls. I need to confirm that, and that nothing later calls setModel again, because a new model brings a new selection model and the connection would silently go stale.

The drag behaviour lives in eventFilter on the viewport. On a mouse move with the left button held and a selected row, it counts moves and starts a QDrag on every third one, returning true only in that case. Every other move, including the two between drags and any move with no selected row, falls through to QListView. QListView then extends the selection over the rows under the cursor, so SelectedRow() changes while the user is still dragging, and the drag that finally starts can carry the wrong row.

The fix is to take every left-button move on the viewport and return true from the filter. If no row is selected, I swallow the move and do nothing. Otherwise I count toward a drag and start one on every third move. Either way the view never sees the move, so the pressed row stays the selected one. Moves without the left button still pass through, so hover tracking is unaffected, and the press handler that resets FMoves doesn't change. I considered changing the view's selection mode or setting its drag behaviour instead. Consuming the move in the filter that already owns dragging is more direct, and it doesn't alter keyboard or click selection.

A test should fill the list with a long entry and check that the row's size hint is computed from the viewport width, not the widget width, once the vertical scroll bar shows. It should press on one row, move across others with the left button held, and check that the selection hasn't moved. And it should check that selecting a row before any refresh enables Paste, and that clearing the selection disables it.